Error logs from the common controller (page refresh, locale switch, INI language read, launch-at-startup) build their message straight from the exception's raw what() text. Other parts of the app already describe failures through a shared error-text routine. Because of that, the same error, such as an API error, can read differently depending on where it was caught. All failure messages should be described the same way, so logs and the startup error text stay consistent and useful.

Right now this file keeps its own small helper in the anonymous namespace, describe, which just turns e.what() into a QString. Four catch blocks use it. Three are log calls in getTabIndex, setLocale and readInitLang. The fourth, in setStartUp, puts the text into the error string that is reported when ok is false. The shared describeException takes an exception_ptr. failureText now simply forwards to it instead of special-casing ApiError, so it probably already knows how to give the richer text for API errors and a sensible fallback for everything else. Keeping a private what()-based helper here means this controller drifts from the rest.

I'll drop describe entirely rather than reimplement it on top of describeException. Inside each catch block, std::current_exception() gives me the pointer the shared routine wants. Each handler still catches const std::exception&, so which exceptions are caught stays as it is. This file probably needs the utils/error_text.h include, so that needs a check. A test should throw an ApiError, and also a plain std::runtime_error, from deps_.setLaunchAtStartup. It should assert that the resulting error text equals describeException of that same exception. A similar check fits the applyLocale and refreshAccount paths.